When an instrument closes its connection after a reply, the client's next write to it ends the whole process with SIGPIPE, and no message is printed. The write should fail with an ordinary "Broken pipe" style error and a nonzero exit status, so users can see what happened.

Today RpcClient::call hands the write to clnt_call. The RPC library writes to the TCP socket without MSG_NOSIGNAL, so when the peer has already closed, the kernel raises SIGPIPE and its default action kills us before clnt_call can return RPC_CANTSEND. I can't change the library's flags, and ignoring SIGPIPE process-wide would change behaviour for any code that relies on it. So I'll block SIGPIPE only for the call, with a scoped guard declared beside FileDescriptor in the file that includes transport.h. The constructor saves the previous mask and records whether SIGPIPE was already pending. The destructor discards any SIGPIPE raised meanwhile, but only if none was pending before, and then restores the mask. A guard at the top of call covers every procedure.

The test needs an instrument that says BYE and hangs up, followed by a record of 1 MiB so that the client's write takes several writes to the socket. It should check that the process gets no signal, exits with status 2, and prints nothing on stdout. Timing decides whether the error is "Unable to send (Broken pipe)" or "Unable to receive (Connection reset by peer)", so the test has to accept both.